Opening a host named pipe (FIFO) through the DOS layer when no process has it open for writing can block the whole program. A FIFO should list as a pipe-type directory entry. Opening it for reading should succeed, and reading should return end-of-file at once instead of hanging.

On POSIX, a plain open() of a FIFO for reading blocks until a writer appears. A read on such a descriptor can also block while no data has arrived. So if the Open path for MODE_OLDFILE calls open() with ordinary flags, an Amiga program that stumbles on a FIFO in a hosted directory freezes. Directory scanning probably reports it as a normal file or something unknown. I want Examine/ExNext to classify FIFOs as ST_PIPEFILE. I want Open to use a non-blocking open (O_NONBLOCK) so it returns immediately, and Read to give 0 when there is no writer rather than waiting. The file-open code and the type mapping in the directory code need a look to see where the stat mode becomes fib_DirEntryType.

The test should pin down three things. It makes a FIFO with mkfifo in an empty working directory. The first ExNext entry must be ST_PIPEFILE. Open must return a nonzero handle, and Read of 16 bytes must return exactly 0. Close is called, but its result is not checked. A regression would show as a hung test run rather than an assertion failure. That is acceptable, but it is why the non-blocking behaviour matters.